Any participant can today send document or audio/video sharing events: starting or switching a share, ending it, changing its rights, flipping pages, playback. Every client applies them. Events from someone who may not drive the file on show should be dropped, so no one can take over another's share.

At present dispatchControl drops host commands from members. A command that passes that check goes on to noticeLine and the per-event handlers. Nothing checks whether the sender has any standing over the shared document or the audio/video file being shown, so a forged DocumentFollow or PlaybackSought from any member moves everyone's view. I add a second gate right after the host-command check. It classifies the event with sharedFileEvent, using the event code and sharedFileStatus. When the class is not None, it asks the target through senderMayDriveSharedFile. The gate sits before the notice line, so dropped events leave no chat trace.

The decision goes through the target, not into dispatchControl, because only the target knows who the current sharer is, its rights and its enableUserList. The pure rule, sharedFileSenderAllowed, stays testable on its own. Both test targets need the new override. Tests should pin down several cases. A start from anyone but the service is refused. A manage from the sharer or a host passes. An operate from a listed member passes only under rights 2. A plain id must match its encrypted form. Events that are not file events stay untouched.